Signature verification has to accept a SHA-1 digest signed either with the DigestInfo prefix or as the bare digest, and nothing else. Today the tests only sign the DigestInfo form, and they do it with hand-built padding. Nothing pins that a block which differs in a single place is rejected. Several tests also depend on the real server key file being absent on the machine running them. I want tests that cover both encodings and each kind of single-place change, and that do not depend on that machine path. The expected path constant should still be checked.

Right now the server-key test calls resetServerPublicKey() and expects the "Error opening file with public key" message for /user/rbac/pkey/rba-pub.txt. That only holds while that file does not exist on the test machine. The token tests do the same. I will have the reset take a path, passed as an absent temporary file from the testing helpers. Where the message text is compared, it will use that path. The configured location still matters, so I will check it on its own with EXPECT_STREQ against PUBLIC_KEY_PATH.

The test key currently keeps d and builds the PKCS#1 block by hand, with a fixed DigestInfo table, and then exponentiates. That can only produce the DigestInfo form. I am moving the key to an EVP_PKEY and signing through OpenSSL. When no digest is named on the context, OpenSSL pads the bare digest, so an Encoding argument picks between the two forms. I am also adding a raw signBlock with no padding, so a test can sign any 64-byte block exactly as given. Token tests get a "digest signed without DigestInfo" case. The cases that fail verification now also expect the "Token signature doesn't verify" log line.

The new VerifyTest loops over both encodings. For each one it signs, checks that the signature verifies, and recovers the block with publicOperation. It finds the separator as the first zero from index 2 onward, which needs std::find and therefore <algorithm>. Before mutating anything, it asserts that re-signing the unchanged block through signBlock still verifies. That confirms that a later rejection comes from the change itself and not from the raw signing path.

The changes are chosen to cover each region of the block. Index 1 is set to 0x02, the first padding byte becomes 0xFE, and the separator becomes 0xFF. The byte right after the separator is flipped; it is the start of DigestInfo in one encoding and the first digest byte in the other. The last byte, index 63, is flipped too. Each changed block is signed again, and verification must return false; the change name is attached to the failure message. The changed values are stored as signed char to match ByteVector. SCOPED_TRACE labels which encoding a failure belongs to.